In an anonymised export, where no owner has a name text, section A of the LV extract and the printout drop ownership rows. Every ownership row of an LV should still show with its share and identifier. Otherwise owners and shares silently vanish from the extract.

Today sectionA in the section row writer decides a row is empty by looking at name text and identity. When it collects right types it skips a row that has no right type, no text and no identity. When it lists rows it skips any row whose text and identity are both empty, so an owner with no name and no identifier disappears even though it has a right type, a person row and a share. The only row that should really be skipped is the single row of empty cells that VyberVlastnictvi keeps for an LV without ownership records.

I want one predicate, declared next to VyberVlastnictvi in the store, that knows what that placeholder looks like. It checks for no KOD_PRAVA, no RADEK_OPSUB, no TEXT, and a PODIL that is empty or just "/". The "/" case matters because a share with no numerator or denominator reads as "/". Both skip sites in sectionA use this predicate, so the two loops cannot drift apart again.

Tests should pin down three things. A nameless owner line shows its share, and its empty name cell is still a link. The row of empty cells and an empty table each give one blank line. The printed shares of every LV in the generated anonymised store, and the extract's shares of every LV in the real file, match the ownership records exactly.